Opening a database takes longer as the file grows, because every connect reads the whole file to check for damage. Opening should cost the same at any size. The full check should still run before an upgrade writes to the file and after a run that did not end cleanly. Otherwise it can run later, and callers need a way to tell whether it has already run.

Today ConnectDatabase runs PRAGMA quick_check(1) on every open, right after the CreditCardInfo table test and before UpgradeSchema. That reads the whole file, and a comment puts it at about 0.2 s for ten years of 200 cards, so the cost grows with the data. The check matters in two cases: before an upgrade writes, so a backup can still be restored over an untouched file, and when the previous run may have left the file damaged. I will put a mark in the header that records whether the file was left open. It is held as a member declared before m_db so that it outlives the connection. The check and the upgrade move into a private helper. close() leaves the header and also releases the mark. wholeFileChecked() tells the caller to run the check in the background when it was skipped.

The catch path has to call the new close() so the mark is released on refusal too. Tests should pin down three things. A damaged file already at the current schema opens unchecked and is left unchanged. The same file is refused after a forked child leaves the mark behind. A damaged file older than the program's schema is still refused before the upgrade writes anything.